When a request that writes to the database fails, its partial writes can still be committed, because the connection is closed by committing whatever is still open. Posted statements that are COMMIT, ROLLBACK or SET TRANSACTION are not recognised. Text also runs into character-set trouble in both directions. Writes from a failed request should leave nothing behind. Reads should never fail over a character the code page lacks. Windows-1252 writes should reach each column's own character set intact.

Today `Attachment::Close` commits every open transaction and then detaches. Callers on failure paths wrap it in a catch-all, so a half-done request gets committed. I will declare `CloseAfterFailure()` as noexcept. It rolls back instead, and it swallows its own errors so they never replace the failure being reported. The web action's local `CloseQuietly` then gives way to `CloseAfterFailure`, a thin forwarder. I am not moving the swallowing to each caller, because every failure path would have to repeat it. `Statement::Kind` also gains `StartTransaction`, `Commit` and `Rollback`. That lets callers commit only while the transaction is still active after a posted COMMIT or ROLLBACK, and lets `Execute` refuse SET TRANSACTION, since each statement already runs inside the caller's transaction.

For character sets, I will expose `ConnectionCharSet`, which reads attach parameter lines. It matches "lc_ctype" in any letter case, also with the "isc_dpb_" prefix, returns the value upper-cased, or empty when no set is named. This lets /criarib add WIN1252 for writes only when the caller named no set. With no set, reads convert to Windows-1252 in the program: "?" for a missing character, and a CHAR(n) read as n characters. With WIN1252, statement text holding 0x81, 0x8D, 0x8F, 0x90 or 0x9D is refused, since the server would store U+0000 for those bytes. Tests should pin down that a failed write is not committed, plus the lc_ctype parsing variants, the undefined-byte refusal, and the "?" substitution on reads.